The silhouette window in the hidden-object scenes should show the picture of the named object, drawn in black, but the generated assets have no silhouette pictures for the ordinary objects. The generator should write one black outline per ordinary object, under the name the item list shows. The window's loading rules also need to be pinned down: ".png." and ".jpg." are cut out of a name, and a name with no picture keeps whatever was shown before.

The asset writer already loops over every scene's objects, but today it produces the key-item pictures and no silhouettes, so the silhouette window has nothing to load. I'll add a silhouette for each layer whose label contains "-pick-". I'll blacken its RGB and keep the alpha, so the outline survives. It gets written as "<name>.png", using the same display-name rule the game applies: drop the "<scene>-<kind>-" prefix and turn the first two underscores into blanks. Naming it the way the item list names it is simpler than teaching the window to map labels, since the window just loads the picture of the name it's given.

The play-scene test should pin down the window's behaviour. It reads scripts/silhouette.lua, and if that script doesn't probably create a "Silhouette" window, it builds one with MakeDialog. Then I'll run a sequence of names. "nothing" comes first, with no earlier picture, and leaves no sprite. "cup" loads a texture whose file name contains "cup". "c.png.up" must also land on cup, because ".png." is cut. "none" keeps the cup picture from before. The cases depend on each other in order, so the last one really tests that an unknown name keeps the previous picture. Each time, the stored image name stays exactly what was passed in, and whenever there is a sprite, its red colour is 0. I still need to check that a "cup" picture exists in the test data.